Whether a bridge may serve a line is decided inside the MQTT session code. It depends on whose status is retained, whether that bridge is older, and whether a kept status stays silent for 1.5 keepalives. The only check on it is a set of end-to-end bridge tests that run a real broker, publish fake statuses and wait out keepalive periods. These tests are slow, depend on timing, and make a claim bug hard to locate. The claim decisions should be checkable on their own, quickly and exactly, and the end-to-end suite should test only what the session itself does.

The session today handles the whole claim on every connect. It subscribes to the status and, with "send retained only if new", finds where the retained part ends. It takes the line at once if there is no status, an offline one, or its own. It watches another instance's online status for 1.5 keepalives. It yields to an older online bridge and overwrites any other status that replaced its own. The end-to-end tests in this file check all of that through the broker. The second bridge run under the line's name needs `--keepalive 5` on the first bridge so its status comes again within the second's watch. `ReplacesAStatusThatReplacedItsOwn` and `OlderBridgeServingTheLineKeepsIt` publish forged statuses. The queue test first waits out a ghost's silence ("ghost pid 1 stayed silent; taking line bus").

The root of the problem is that the decisions are tied to libmosquitto callbacks and the wall clock. You cannot reach the rule without a broker and real seconds. I want a claim rule that takes events and the clock's second and answers with steps: check the status, watch it, take the line, publish the status, or yield. The session then only carries out those steps, and its header comment points to the rule instead of restating it. I could instead keep the integration tests and shorten the keepalive further, but that keeps the timing dependence and still exercises one path per slow run.

The unit rows in `BridgeClaim` should pin the edge cases, using a claim started at 100 s with keepalive 10. A live online status from another bridge means check and then yield. A kept status stays silent through 14 and the line is taken at 15, which is 1.5 keepalives. A status that replaced ours is replaced by publishing ours, whether it is an offline will or a younger bridge's. An "elder" status that names only a host, and not as text, counts its missing parts as 0, so it is the older and we yield. If a kept status's bridge goes offline we take the line, then republish every half keepalive. A claim lasts one connection, so after disconnect and connect it starts again. After stop, "offline" is the last word: no later event brings a publish or a yield.

With those rows in place, I trim this test file to what only the session shows. The second-bridge test keeps the device-busy, refused-login, unreadable-password and bad-rate runs. It drops the `--name` run, and with it the keepalive option. Its comment now says that a second bridge under the line's name is the claim rule's concern. The two forged-status tests go. The queue test starts plainly with `--queue-size 12`. It also loses the radioctl "offline" check after stop, which the stop row covers. The stalled-bridge test no longer waits for "line bus is served by". It still expects the expired request, exit code 1, and an offline retained status. After the broker restart, I check only the republished state and discovery config, because republishing the status on a new connection is the rule's one-connection row.

Other code has to move with this. The session's includes and helpers change as reply and status building move into their own headers; the local `serialize` and `kReplyQos` probably go there too. The codec unit test follows renamed types such as `common::Topics` and `Admission::Outcome`, and builds `Incoming` in place.

I still need to confirm that the session still reports another bridge serving the line as fatal and exits 1. The stalled test relies on that exit even without asserting the message.